The fuzz harness that drives the mail and SMS encoders does not follow the project's formatting style. One line, the construction of `Value` from the input bytes, runs past the column limit. Several `switch` cases put their label, statement and `break` on a single line, unlike the rest of the code. The harness should be laid out the way the formatter lays it out, so a format check over the sources passes and later edits produce clean, reviewable changes. Its behaviour must not change.

In `LLVMFuzzerTestOneInput` the loop reads an operation byte and a length, then builds `Value` from the following bytes, capped by `std::min(Length, Size - Pos)`. Then it switches on the operation. The `Value` line is about 101 characters long, probably just over the project's limit. Cases 0, 1, 2 and 5 and the `default` case are each written on one line. Cases 3, 4 and 6 already put the label, the statements and `break` on separate lines. The file is simply inconsistent with the formatter's output.

I only rewrap. The `Value` constructor breaks after its first argument, with the second argument aligned under the first. Each one-line case becomes a label followed by indented statements and a `break`, matching cases 3, 4 and 6. I considered a formatter directive to leave the block alone, or allowing short case labels in the style settings. Both would keep this file different from the rest, so conforming is simpler. No logic moves. Cases 0 to 2 still assign `Value` or `Substitute` depending on the setter's result. Case 5 still falls back to "000", and `default` still calls `SetText` and sets `Expected.Body`. The checks after the switch stay as they are.

Since the behaviour is identical, no new test is needed. The fuzz target should still build, and a short run on its corpus should behave as before. Any other sources touched alongside this, such as the new text box class and its tests, should go through the same formatter, so the format check passes over the whole tree and not just this file.